The SUP extractor's logic for finding the next plausible PGS segment header after an arbitrary offset is a private member of the extractor state, so nothing else can use it or test it directly. Make it reusable with any reader and testable alone, without changing its behaviour.

Today `SupExtractorState::resync` scans `reader_` byte by byte for "PG". It keeps a non-0x47 second byte as a possible new 0x50. It reads the rest of the header and checks that the type code is known. It then requires that the announced payload ends exactly at `file_size`, or is followed by another "PG" below `file_size`. On acceptance it seeks back to the candidate; on rejection it resumes two bytes past it. It touches no state except `reader_`. That is why I can make it a free function, `resync_to_segment`, taking an `io::SeekBufReader&`, and have `probe` pass `reader_`. This beats widening the class's access or exposing a test hook.

I declare it next to `find_last_sup_pts` and document the acceptance rule and the false return at EOF or on a read error. The body only swaps `reader_` for `reader`. Other callers of the old member may exist and still need a look. Tests should cover garbage before a header, "PPG" overlap, an unknown type code, a payload that overshoots the file, and a segment that ends exactly at `file_size`.